Both platform versions of ExpandFileName carry their own copy of the same path-step normalisation: dropping ".", letting ".." undo the previous step, and keeping a trailing separator. The copies could drift apart. I want one shared definition so both platforms resolve steps identically and any fix lands once.

Here ExpandFileName joins path onto base with '/' and then normalises the result inline. It splits on IsPathSeparator and flushes each part: ".." pops the previous part if there is one, and empty parts and "." are skipped. It then rebuilds the path with a leading '/' per part, returns "/" when nothing is left, and appends '/' when the joined string ended in a separator. The other platform's version does the same loop, but only over the text after RootLength, and prefixes the slashed root. I want to factor the loop into a shared ResolvedSteps declared in the FileSystem header, placed next to SlashedPath. That file also needs the vector include. Each ExpandFileName then becomes a one-liner: here ResolvedSteps(joined), there the slashed root plus ResolvedSteps of the remainder.

Behaviour must stay the same on both sides. The old root-aware code appended '/' when parts was empty, and ResolvedSteps returns "/" in that case, so the result matches. The helper reads steps.back() only once the result is non-empty, which means steps is non-empty and the read is in bounds. Tests should pin down that "a/./b/../c/" gives "/a/c/", that ".." never climbs above the root, that an empty input or one with only separators gives "/", and that the trailing separator is kept.